Reading a BMP from disk can cost far more than the image is worth. If a file's headers reach past the first block read, or its pixels are not 8-bit rows, the whole file is read into memory. So a 16×16 image followed by gigabytes of trailing bytes costs gigabytes. A system file that reports no size and never ends, such as one under /proc, is read without limit. Both file readers, the band reader and the raster reader, should read only as far as the headers say. They should refuse endless unsized files as not valid, and still give exactly what decoding the whole file in memory gives.

Today the file path reads the first bytes and wraps them in a ByteSpan that knows the file's size. Any read past those bytes but inside the file throws NeedWholeFile, and the reader then falls back to loading the entire file. Per the current test comment, readBmpBand only streams 8-bit rows a few hundred at a time. Every other format, and any header too long for the first read, goes the whole-file way. So a far colour table or a long header decides memory use, not the image. readBmp from a path probably takes the same whole-file route; I need to confirm that as I rework it.

The fix I want is for ByteSpan to hold the InputFile it came from. A read past the head becomes a small readAt into a buffer the span keeps alive, since callers hold on to the spans they are given. I store those buffers in a deque so earlier spans stay valid as more are added. If the file returns fewer bytes than asked, it shrank since its size was taken, and that is a read error. A separate require() check lets the code confirm bytes lie inside the file without reading them. With NeedWholeFile gone, headers never force a full read. Other formats' rows are read in one go, sized by the headers, and RLE streams are read a chunk at a time up to what the headers allow, not to end of file. The alternative the code hints at, raising the head size, only moves the threshold, and a 70000-byte header would still defeat it.

Unsized files need their own rule. A size of zero means empty or a /proc-style file whose length is unknown until read. I plan to read such a file up to 1 MiB and refuse it as invalid beyond that, since no bitmap lives there. An empty file must still fail as it does now.

The edge cases I need to keep right are these. RLE absolute runs of odd length carry a pad byte. Rows are stored bottom-up. A file cut short must still give the read error from both readers, not a partial image. The fuzzer should grow to four readers, with readBmp from a memory-backed file, and all four must agree on failure messages.

For tests, I extend the band-file cases with two new ones. The first is a 4-bit image whose 70000-byte header puts the palette past the first read. The second is a large RLE8 image built from absolute runs of 255 plus single runs and end-of-line markers. Each case also checks readBmp against decodeBmp pixel for pixel, and checks that truncating the file by 1000 bytes gives kReadError from readBmp too.

A new parameterised test writes 16×16 images (8-bit, 24-bit, RLE8), then sparse-extends each with truncate by 3 GiB. It checks that reading with both readers raises peak resident memory, from getrusage ru_maxrss in kilobytes, by under 64 MiB, and that the results match decodeBmpBand. Because ru_maxrss is a peak, I take it right before the reads. Finally, /proc/self/pagemap must be refused with kInvalid by both readers, under the same memory bound.